Running a big sweep spends too much time on per-case overhead. Every case re-reads and summarises the study's base solver input. It also writes the full input file into its own case folder, runs the solver there, reads the output back from disk and then deletes the files. On remote hosts and slow or shared filesystems this adds up. Each case should be able to run in a reusable working folder, with its case folder receiving only what matters. A failed run's solver output must still end up in the case folder so the failure can be investigated.

Today `runIgnitionCase` calls `solver::summariseInputFile(runner.inputLines)` for every case just to learn the species list, and `solveOnce` calls `solver::writeRunInput` with the raw input lines. That rebuilds the input each time. It writes to `folder / kInputName` with `Durability::Scratch`, runs the solver in the case folder, and reads the output through `results::readSolverOutput(result.outputPath)`. Unless `keepFiles` is set, the output is removed after a successful run, and the input file is removed in `runIgnitionCase`. A failed run returns early, so its output stays in the case folder. That is worth keeping.

The repeated work comes from the runner holding only text lines. My plan is to give `CaseRunner` a constructor that summarises the input once and, when that works, builds a prepared input from the lines and the species count. Each case then only renders text from its checked values and writes it with `writeRunInputText`. `runIgnitionCase` reads the species from the stored summary and fails with the existing message if either the summary or the prepared input is missing.

The second part is an optional scratch folder on the runner. When it is set, input and solver run go there instead of the case folder. Because the same folder is reused case after case, I write the input with `Durability::InPlace` rather than `Scratch`. Probably the careful write is not needed for a file the next case overwrites anyway, but I still need to confirm what each mode does. I also skip deleting the input and the output in that case. The solver truncates its output when it opens it and names it in the hand-over file only then, so a stale file from the previous case is not picked up as this case's result. On success I parse the output from `result.outputText` via `readSolverOutputText` instead of re-reading the file. I still need to confirm that `runSolver` fills that text in every path. On failure the output is copied into the case folder with `overwrite_existing`, because otherwise it would be lost on the next case. The copy uses an ignored `error_code`, since failing to copy must not hide the real failure reason. I also skip it when `outputPath` is empty. Without a scratch folder the behaviour stays as before: the output is removed only on success, mirroring the old early return.

This pairs with distributing cases through a dedicated per-case program instead of the general CLI with `sweep case`. The spread test now expects the last three arguments to be that program, the sweep folder and `{}`. The program itself and the place that sets the scratch folder live elsewhere and need updating together.

Tests should cover several things. With a scratch folder, a successful case leaves no input or output file in its case folder, while a failing case leaves its solver output there. Without one, files are cleaned up as before and a failure keeps its output. A runner built from an unreadable input yields the "cannot be read" failure for each case without attempting a run.